The LogMembership test ALogThatDiesLeavesTheSystemLog only obtains the system-log capture after it has already logged its messages. Whether the final assertion holds probably depends on test order. It should pass on its own, so that it checks the removal of a dead log.

The test creates a CapturingLog and adds it to CompoundLog::GetSystemLog(). It logs "while alive", deletes the log, and logs "after its death". Only then does it call SystemLogCapture() and assert that the last captured line is "after its death". SystemLogCapture() probably sets up and attaches its capturing log lazily, on first call. If so, when this test runs first or alone, nothing is listening while the messages go out. Lines would then be empty, or would hold only what earlier tests left, and the test would fail for reasons unrelated to membership.

My fix is to obtain the capture at the very start of the test, before the dying log is added or anything is logged. Then every message passes through it, and the last line really shows the write after deletion. I will leave the log, delete and assert sequence as it is. I still need to check SystemLogCapture() to confirm it attaches itself on first use and keeps lines across tests. If it keeps them, back() still reads this test's last message.